When the core's calculation gives an element a new number or new depths, every radio listening to that element is told. Items on a segment listen to the segment only to follow its line, yet every renumbering of the segment reaches each of them. When a project opens, the calculation renumbers thousands of segments with tens of thousands of items on them, so all that work is wasted. A listener should be able to say, when it starts listening, that it does not want to hear what the calculation gives. Everything else it should still hear, in subscription order.

Today Transmit sends to every entry in fSubscribedRadios. It copies the list first, onto the stack when there are at most kFewListeners and into a vector otherwise. It blocks reception and transmission, prefetches the listeners, and tells each one. If the listeners changed meanwhile, it skips any radio that is no longer in the list. Nothing distinguishes one kind of news from another. So setItemNumber's transmission, and the transmissions in tellMovedFigures, reach a segment's items even though a number or a depth given to the segment moves nothing of them. The item's own depth is told to it by the calculation.

I want the hearing to be chosen per listener when it subscribes, and the news to be chosen per transmission. ListenTo gets a hearing argument that defaults to everything, and there is a second transmit entry point for calculated news. Both route through one private transmit. I could put a flag on the listening radio, but the listeners lie scattered in memory. Reading each one just to decide whether to tell it defeats the point, and every radio would grow. A second list of calculation-deaf listeners would be read on every transmission, and the existing comment already prizes not reading a second list. Instead I store the hearing in the low bit of the listener's pointer in fSubscribedRadios. A radio's alignment leaves that bit free, so a static_assert on alignof guards it. The list stays one word per entry, and the filter reads only memory the transmission already reads.

Filtering happens while copying. The copy target is chosen by the full list size, and only the listeners that hear the news are written into it, with count tracking how many. If none hear it, as with a segment whose items all ignore renumbering, I reset fChangeFlags and return before setting the destroyed-flag pointer or blocking anything. That is the cheap path for the project-open case. The prefetch pass walks the filtered copy, and the public PrefetchListeners takes the news kind too. That way vNumberAsListed, which prefetches ahead while numbering, warms only the listeners that will actually be told.

There are several edge cases. Listening again to a radio one already listens to must keep the original hearing, so the append-once path checks subscribed() before adding anything. StopListeningTo used removeFrom, which searches from the end. I keep that by using reverse find_if and erasing through base(). Inside the loop, the check for whether a radio is still subscribed becomes subscribed(next), still consulted only when fListenerChanges has moved. HasListener and the other contains calls on the subscriber list have to go through the pointer-unmasking helper, since the list no longer holds raw pointers.

At the call sites, setItemNumber switches to the calculated transmission and TvSegmentItem::setSegment listens with AllButCalculated. In tellMovedFigures, both the intervals' and the items' transmissions become calculated ones, since there the segment items should not hear. The vNumberAsListed prefetch gets AllButCalculated. Other listeners of these elements, such as views, probably still want every number, and they keep the default.

The test should use listener counts on both sides of the stack copy: 3, 8, 9 and 30. Odd-indexed listeners should hear everything but calculated news, and one listener should be linked both ways before it subscribes. It should pin down that calculated news reaches only the even ones in subscription order while a plain Transmit reaches all. After two listeners leave from the front and two relisten with a different hearing, the relistening ones should keep what they heard before. A listener that hears everything, added during a calculated transmission, should hear the next one and not the current one.